Creating a new board or resetting one to the starting position is slower than it should be: every time, the start position is rebuilt by parsing its SFEN text, and each new block of the move-history storage costs more to set up than it needs to. Boards are made and reset constantly, so both should be cheap. Separately, writing an unrecognised piece to SFEN should give a plain '?'.

Today `position_startpos` calls `position_from_sfen(STARTPOS_SFEN)` on every call, and the Python `reset` goes through `position_set` with `parse_sfen_fields(STARTPOS_SFEN)`, so both pay for text parsing. I will build the start position once in a function-local static, initialised by a lambda, and return a copy. The panic on a bad SFEN still fires, on first use. `reset` then assigns `position_startpos()`, so there is one path. The history stack allocates chunks with `make_unique_for_overwrite<Chunk>`, which may still initialise every record if `StateInfo` has member initialisers. I will switch to raw storage from aligned `operator new` with a matching deleter, and update `at`, `current`, `reset` and `copy_from` to match.

In `append_board`, any non-empty square goes through `type_of` and `is_promoted` before the letter is range-checked, so a bad piece can print "+?". I will check `names_piece` first and emit a lone '?'. Tests should cover startpos against a fresh parse, reset after moves, and '?' output.